Pressing a playback's go or back button while the programmer is in record, load, stack or delete mode does nothing special. The press only releases the playback when release mode is armed, and otherwise the playback simply runs. Operators expect those armed modes to act on the playback they press, the way a lighting console does: recording into it, loading from it, storing a stack, or deleting. Each of these should happen before the playback itself reacts.

Today CPlaybackManager::ProgrammerConsumesButton handles only one case. When release mode is armed it releases the playback and disarms the mode. Every other mode is ignored, so the press falls through to go or back. RecordIntoCue also has a dead `false &&` in its paused-list check, because nothing could tie a cue list to a playback. I want the programmer to own the decision. I'll give it a virtual ConsumePlaybackButton that tries, in order, record, load, stack and delete, and then release last. The manager will just delegate to it. The alternative is to keep growing the manager's method, but that would need it to reach into programmer state like m_streams and the stack buffer, which it shouldn't.

Record needs three cases, so I'll split it into private helpers. A non-empty stack buffer goes to a stack-list or unassigned playback. Live streams go to a cue list, refused if the playback drives a group. Failing those, selected subs become a group, and that press isn't consumed, so the playback then runs the group. The header needs CPlayback forward-declared and the new declarations. Tests should pin down the mode order, release still working as before, the group case passing the press on, and a refusal when the function doesn't match.